A result window's "Run history..." action leads nowhere today. Clicking it should open the History window for that profile, the same one the main window uses. Then a user who is looking at a run's result can go straight to that profile's past runs.

TResultWindows is built from the context and the main window alone, so it has nothing to pass a result window's history request to. The result windows probably come from TResultWindowBase, which sends HistoryRequested with a uid. I'll give the constructor an optional callback, default empty, and keep it in a member. When Show builds a window that casts to TResultWindowBase, I connect the signal to that callback, and nothing happens when the callback is empty. A callback keeps this class apart from the History feature. Making it find the History window itself would tie the two together.

In InstallResultWindows I can't store Hooks().ShowHistory right away, because the History window may be installed later. The lambda holds a reference to the main window and reads the hook each time it is called. While I'm in Show, I'll move the centring and bring-to-front code into CentreOn and ShowInFront. A test should check that requesting history calls ShowHistory with the right uid, and that nothing breaks when no hook is set.